If the programmer is unplugged while an operation is running, the operation ends with the error message and then turns the buttons back on, even though the programmer is gone. Every command offered at that point can only fail. The buttons should stay off until the programmer is plugged back in.

At present, OnUnplugged disables the buttons and tells the link that the programmer is gone. The running operation then fails. Its ending, whether through give_back or the success paths in Command4_Click, Command2_Click and program, calls habilita_comandos(true) without conditions, so it overrides the unplug handler. To fix this, the session needs to remember that the programmer is absent. That state starts at the removal and ends at the next OnPlugged for a real programmer. Every place that ends an operation should then enable the buttons only when the programmer is present. I'll put that check in one helper so the four call sites can't drift apart.

The awkward case is a replug that happens while the error message box is still open. OnPlugged clears the flag, so the ending should then enable the buttons. The test covers both orders: unplug at the first data report, with or without a replug during the message. It checks the button state right after the run, and that the buttons come back after a later plug. The existing fault-matrix and stop tests also need to expect disabled buttons when the outcome is Removed.